When an unpublished draft is previewed in the reader, there is no way to publish it from the preview. The user has to back out to the screen that opened the preview. A draft preview opened by such a screen should offer a publish action that hands the request back to that screen. A preview opened with no such screen should offer nothing.

Today the reader's exit delegate interface already declares controllerRequestsExitAndPublishBySender, but the reader never sends it. The comment says the screens that open the editor's preview implement it. In viewWillAppear, the right bar button exists only for published comics (the "More" menu), so a draft preview has no right-side action at all. The back button already routes through handleClosePreviewButtonClicked, which asks the delegate first and otherwise falls back to onBack.

I'll show a PUBLISH bar button in the not-published branch, and only when exitDelegate() is set. A lone draft preview has nobody to publish through, so it stays empty. The button calls a new handlePublishButtonClicked that forwards to the delegate with navigationItem() and m_mode as the sender and mode, mirroring the back path. There is no onBack fallback, because publishing is the opener's job. The delegate comment needs rewording. A test should check three cases: the button appears only for draft previews that have a delegate, published comics still get "More", and a tap reaches the delegate with the reader's mode.